The TORVA input dialog and the TORVA engine disagree about what a valid record is. The dialog accepts some inputs that the engine then refuses when the Results command runs. Examples: a crosscut spacing too short for its crosscut angle to leave any pillar, a row width so small it becomes zero once stored, and a loaded gob with an abutment angle of 0. The two sides also decide differently which boxes matter for the current retreat and loading settings. I want the dialog to apply exactly the engine's rules, to the same inputs, so that a record it passes always runs.

Today TorvaValidateInputs works out for itself which rules apply. It derives `advanced`, `retreat`, the loading level `L` from `optAnal`, and the `active`, `first` and `second` flags, plus `leaveShown` from the active gob extent. The engine's TORVA_CheckInputs makes the same kind of decisions separately, from the staged record. Two hand-written copies of "what loads the system" drift apart, and the rules inside them drift too. The form checks uniform crosscut spacing only as positive and wider than the entry. The engine requires the pillar length left at the crosscut angle to be positive. So 20-wide entries crossed at 30 degrees with a spacing of 40 pass the dialog and fail in the engine.

The fix is to have both sides read one table of input groups and the switches that load them, in engines/loaded_inputs.h, and to share the predicates as well. That means crosscut spacing at an angle, a loaded abutment angle, and leaving every pillar. I could tighten each condition in the form by hand instead. But that is the same duplication that caused the problem, and the engine side is already moving to the shared table. The form builds its switches with a small function. Without retreat mining, the Results command runs the record with loading condition 0, so the loading condition is `optAnal` only when `chkPillarRec` is 1. `advanced` and the active-gob extent come from the form. Each `if` that used those derived flags then asks `loads(InputGroup::…)`.

There are several rule changes. Row A and Row B widths are stored as 4-byte reals, so the positive check must run on the value after conversion with `ToR4`. Otherwise a width like 1e-46 passes here and reaches the engine as zero. The abutment angles of loaded gobs must be above 0, because the abutment load divides by the tangent, so the old 0–90 range check gives way to the shared predicate. The first and second slab-cut rules become their own groups, separate from the gob extent and barrier groups, so their range checks sit in their own blocks and no longer hang on `extent > 0`. The pillars-left guard uses `loads(PillarsLeft)`, and the "leave ALL" refusal uses the shared all-pillars test that the engine also applies.

In advanced mode, each row's crosscut spacing must exceed the slanted entry width at that row's angle. If the angle itself is out of range, I don't want the spacing rule to fail first with a misleading message. So the slant test applies only when the angle is above 30 and at most 90, and anything else is left to the angle's own rule later in the loop. Message texts, title kinds, tabs and focus targets stay as they are, so existing failure expectations hold.

Elsewhere, the engine's SetInputs should probably zero the row flags, row widths and slab cuts of groups that do not load. Then a value left in a hidden box cannot reach a result. Its CheckInputs should use the same `loads` lambda. GAFE's checks should move to the same table. The test's ValidForm should move into a shared fixture header, so engine and form tests start from one record.

Tests should pin down the boundary cases. At 30 degrees with entry width 20, a spacing of 40 fails with "Invalid crosscut spacing" and 40.5 passes. With Row A ticked and a width of 1e-46, the check fails on txtWidthA. An abutment angle of 90.5 still fails, and a loaded angle of 0 should fail too. Skipping in advanced mode and leaving every pillar must keep the same messages.